When a long growth run is started for a full plant, the stem in the results window probably repaints over and over as it grows, once per step or close to it. For a run of thousands of steps this is wasteful and may make the interface sluggish. The stem should reach its final length and then be drawn once, with no repaint for each intermediate step.

With a full plant design (Given(0b111111)), the run that the design window's first command button starts takes 2691 steps of growth. The stem probably schedules a repaint each time its geometry changes, so its widget gets a paint request per step. Qt may coalesce update() calls, but if anything calls repaint(), or the loop yields to the event loop between steps, the paints add up. I want the growth loop to run to completion, set the final geometry, and leave one update for the event loop. Batching at the stem level, by suppressing updates while the run is in progress and doing a single update afterwards, seems better than throttling with a timer. A timer would still paint intermediate states and would make the count depend on timing.

The test has to reach a steady state first. It opens the results window and waits for it to be exposed, then clears via Cmd_Button(2), designs the plant again, and processes pending events so the first show's paints are not counted. Only then does it install an event filter that counts QEvent::Paint on w.Stem() and click to start. It checks that y1 is already 1255 right after the click, so growth stays synchronous. Then it waits for at least one paint, waits another 50 ms, and requires exactly one.